The heartbeat logger and its implementation currently reach back into the app layer on their own to get the telemetry user agent, which makes heartbeat code depend on the app. The heartbeat layer should stand alone, with the app supplying its own user agent.

Today TELHeartbeatLogger has a one-argument constructor that falls back to currentUserAgentProvider(). That is a static lambda calling TELApp::telemetryUserAgent(), and it forces the heartbeat implementation file to include the app header. So the heartbeat layer depends on TELApp, which points the wrong way. The logger already has a two-argument constructor that takes a UserAgentProvider. I drop the convenience constructor and the static provider, and the app passes in a lambda that calls TELApp::telemetryUserAgent(). The user agent is still read at each log, not captured once. I use a capture-free lambda, not one that holds the app pointer, so there is no ownership cycle. I also move the environment and logger includes to their new utilities path.

Any other callers that used the one-argument constructor will stop compiling. I need to check for them, tests most likely, and give each an explicit provider. A test should check two things. First, the logger calls whatever provider it gets on every log. Second, an app built through initInstanceWithName reports the current telemetryUserAgent value, including after that value changes.